Several console text helpers no longer match the project's formatting style. The result-message builders (StatusReadLine, StateSetText, ClockSetText) and some nearby code in the transparent console run past the line-length limit, so the formatter reports differences and reviews fill up with whitespace noise. Please rewrap these spots so they pass the formatter cleanly. Nothing the user sees may change: every message, its order and its translation context must stay exactly the same, so that existing translations still match and no string becomes obsolete in the catalogue.

StatusReadLine, StateSetText and ClockSetText each pass the result code and a braced list of five entries to ConsoleResultText. The first entry is the success text, or an empty string in StatusReadLine, which returns StatusText for non-negative results first. The other four are the failure messages: general failure, no response from the device, parameter error, and checksum error in the returned frame. Each entry is wrapped in QT_TRANSLATE_NOOP with the "ControlConsole" context. Right now the list opens on the same line as the call, and its continuation lines line up under the first entry after the opening brace. Since the strings are long, several of those lines run well past the column limit.

The cause is layout only. Nothing in the logic is wrong. The fix I want is the one the formatter itself prefers: break after the result argument, put the opening brace on a new line under the first argument, and indent the entries one space inside the brace. The lines get shorter and the list still reads as a column of messages. I could also pull each list out into a named static array, but that changes structure just to satisfy a line limit. It also puts the QT_TRANSLATE_NOOP markers somewhere else for lupdate to find, and that is more than this work calls for.

The important thing is that no string literal changes, not even by one character or its punctuation. lupdate matches translations on context plus source text, so any slip would quietly orphan an existing translation. The order of the entries also has to stay the same, because ConsoleResultText probably picks an entry by result code. I also need to keep the empty first entry in StatusReadLine. The lines are full-width CJK characters, and the formatter may count their width in a way I don't expect. So I will let the tool decide the wrap instead of judging it by eye, and then make sure it reaches a stable state.

The same rewrap belongs in the transparent console. In InputCaption, the ternary's two branches move onto their own lines. In SentLine, the .arg(time, shown, repeatText) chain drops to a continuation line. There, the "//:" translator comment has to stay right before the return statement that holds the translate call, or the note for translators disappears. Other files probably have the same overlong lines, and I still need to check them with the formatter.

No runtime behaviour changes, so no new tests are needed. Running the formatter in check mode should report no differences. Any existing checks on these helpers should still return the same strings. Regenerating the translation catalogue should give no added, removed or obsolete entries for the "ControlConsole" and "TransparentConsole" contexts.